The automation wrappers for markers, labels and regions each carry their own copy of the same members: colour get/set, selection get/set, and Properties. Markers and labels also duplicate single-point Move and Position. The copies are identical, so a fix in one is easily missed in the others. I want one shared implementation for all scene objects, with the behaviour scripts see today left exactly as it is.

Right now CoMarker, CoLabel and CoRegion each define GetColor and SetColor the same way. The getter returns m_Color as a LONG, or 0 when there is no object, and the setter stores the value and calls Draw. GetSelected, SetSelected and Properties are copied the same way, each with a null check on m_pObject. Markers and labels also share Move(x, y, z), which calls SetPosition and NotifyChanged, and Position, which reads GetX, GetY and GetZ. I'll move the common members into CoWrapper, since every scene object has them. Move and Position go into a new CoPointWrapper template derived from CoWrapper. Regions can't use it because their Move and Position take two corners, so CoRegion stays on CoWrapper and keeps its own versions. CoMarker and CoLabel switch to CoPointWrapper. Inside the template, the members need this-> to reach m_pObject and NotifyChanged in the dependent base.

One edge case is CoLabel. Its SetSelected returns early when the selection doesn't change, so it only redraws on a real change. I'll keep it and let it hide the base version, and say so in a comment. SetRegionSecondCorner is also leaving the region file and header, but CoRegion::Move still calls it, so it has to stay reachable somewhere. That needs a look. The dispatch tables probably take member pointers such as &CoMarker::GetColor, and they should be checked now that those resolve to base-class members. A test should pin down three things: the colour, selection, Properties, Move and Position results for each type; their fallbacks when the object is detached; and that a label doesn't redraw when selection is set to its current value.